The journaling host, which writes a line before every change a run makes, hand-forwards each operation it leaves alone. An operation added to the host interface can silently miss its target. Every operation should reach the target unchanged, and a test should catch any that does not.

Today JournalingFile derives from File and writes out forwards for info, read and sync by hand. It holds its own target_. JournalingEnv does the same for pathRules and probably for a few more operations. Each of those forwards is a separate place where a newly added operation could be left out, or quietly answered by a default. The directory already derives from ForwardingDirectory. The file and the env do not. I'm moving JournalingFile onto a new ForwardingFile base and JournalingEnv onto ForwardingEnv, keeping only the overrides that journal: write, setLastWriteTime and close on the file, openDirectory on the env. Every other operation then goes through the one forward in the base.

The bases alone don't prove anything, so the test is what guards this. It uses expectForwardsEveryOperation from forwarding_check.h, which probably runs a table covering every operation. The test hands it a factory that builds a JournalingEnv over whatever target the check supplies. Each env needs a sink that lives as long as the env, so the sinks are kept in a vector. The test should pin down that operations the journal has no line for pass straight to the target. Changes, such as a write or a new time, should also reach the target once their line is written, and should return exactly what the target returns. This test passes no table of exceptions, so no operation is allowed to be held back.